Saving the activity log freezes the window. The Save command writes the whole log on the window's thread, and with a big log (the file is synced before it replaces the old one) the interface stops responding until the write ends. Opening a saved log already reads off the window's thread, so saving should not block the window either. The "saved" or failure message should still appear, on the window, once the file is complete. A save and an open that follow each other should still run one at a time, in the order the user asked.

Today OnLogSave asks for a name and calls doc_.Log().Save(*name, services_.prompts) directly on the window's thread, so the write and the sync block the event loop. OnLogOpen already avoids this: it keeps a logReader_ thread, joins any previous one, and starts a new thread that reads the file and reports back through PostToGui with a QPointer to the view. The destructor joins logReader_. Saving is the only one of the two file commands that still runs on the window's thread.

I want saving to follow the same pattern, not add a second thread member. If open and save each had their own thread, a save followed by an open of the same file could race. So I rename logReader_ to logFileWork_, say it reads or writes a log file, and factor the "join the previous one, then start this one" step into RunLogFileWork. Both commands go through it, so work runs one file at a time, in the order asked. The destructor joins logFileWork_ in place of logReader_.

The tricky part is the prompts. Save reports through a UserPrompts, and the real one shows dialogs, which must happen on the window's thread. I wrap it in a small adapter. ShowMessage posts to the window through PostToGui and drops the message if the window has gone. AskYesNo answers Yes, because any question (such as overwriting) is settled by the save dialog before the work starts. The message text and title are captured by value. The inner prompts are captured by reference, which is probably fine because services_ outlives the view. doc_.Log() is touched from the worker thread, so whether Save is safe to call concurrently with listeners adding rows still needs a look. Reading it there is the same kind of access the open path already makes.

Tests must change. The view test that triggers ID_LOG_SAVE can no longer read the file right away. It has to wait until a message arrives, and then check the line count and the "Activity log saved ok." text. The responsiveness benchmark used to write the file with LogFileText by hand. It should call Log().Save with quiet prompts on the window's thread and print how long that takes, to show the stall the Save command used to cause.